The bank file test doesn't match the project's formatting rules. Its includes are out of alphabetical order and one assertion runs past the column limit. Bring it in line with the formatter so that formatting checks pass and the tree stays consistent.

The test file includes "engine/state/bank_file.h" ahead of "engine/files/byte_writer.h". Sorted alphabetically, "files" comes before "state", so a formatter pass would reorder them. In UsedSlotsBecomeConsecutiveRecordsWithTheirIds, the EXPECT_EQ that compares each loaded slot's data against patternBytes runs a few characters past the column limit. Other files in the tree are getting the same kind of treatment: opening braces joined onto the signature line, long calls wrapped, case labels aligned with switch, includes sorted. So this is probably one formatter run across the codebase, and this file is one piece of it.

I want exactly what the formatter produces, not a hand-made variant. Otherwise the next run would undo or redo the work. So I swap the two includes and break the assertion after its first argument, with patternBytes aligned under it. Nothing changes in meaning. The slot ids, names, sizes and data checks stay the same, as do the used() loop and findProgramSlot. No new tests are needed. The existing ones should still compile and pass unchanged.